The HTTP router has no way to hand a request that matches no route to a catch-all handler. It can only answer 404, or 405 with an Allow header. A fake web platform used in tests needs one handler that records and scripts every request, after the body has been read. The router should support such a catch-all, and declared routes should still take precedence over it.

Today the router walks its routes in order with parameters. If nothing matches the path it answers 404. If the path matches but the method does not, it answers 405 and lists the allowed methods in Allow, as the existing dispatch test pins down. A fake platform server wants every request to reach one scripted handler. Middleware cannot do that job because it runs before the body is read. So the right place is the router itself: a handler set with set_fallback that takes over exactly the cases that would otherwise be 404 or 405.

The subtle case is a known path with the wrong method. It must go to the fallback and not produce 405, and a normal match must still win. A test should use one route, GET /health. It should check that GET /health reaches that route, and that both POST /health and GET on an unknown path get the fallback's body. The existing 404/405 test stays unchanged, because without a fallback the old answers remain.